The blit routines on surfaces overflow `int` when a caller passes positions far from the surface. `BltFast` adds the source width and height to the target x and y. `Blt` takes the destination's width and height, and the offsets into it, as plain `int`. With a position near the edge of the int range, or a destination rectangle spanning most of it, these sums wrap. The result is undefined behaviour and bounds checks that can pass by accident. Such calls should be rejected or clipped correctly and never wrap, because callers like the wind and wave effects can now produce very large offsets.

Today `BltFast` builds the destination rectangle by adding `sourceRect.Width()` and `sourceRect.Height()` to x and y. It does this before anything has checked that the source rectangle is sane. Then it asks `inside(dest, *this)` in one combined condition. If x is close to INT_MAX, `x + width` overflows, and the containment test then works on a wrapped right edge. `Blt` has the same weakness in another form. It takes `d.Width()` and `d.Height()`, which are `right - left` in int. A caller-supplied destination with left near INT_MIN and right near INT_MAX overflows there. The per-pixel `x - d.left` and `y - d.top` passed to `sampleOf` can overflow too.

For `BltFast` I want to split the check in two. The first half covers the locks, the format and the source being inside its surface. Once the source is known to lie inside a real surface, its width and height are small non-negative numbers. Only then do I build the far edges, using the project's `ClampedEnd` helper so the sum saturates instead of wrapping. The text-drawing code elsewhere uses the same helper for its regions. A clamped end still fails `inside` against the target whenever the real end would be out of range, so the result is a clean `Failed`. The `fails(SurfaceCall::BltFast)` hook then moves into the second half, after the destination test. Widening everything to int64 would also work. But the destination rectangle is a `Rect` of ints, and clamping keeps that type and reads simply.

For `Blt` the destination is given whole by the caller, so clamping its edges would change the stretch ratio. Here I compute `destWidth` and `destHeight` as int64 from the raw edges. I use them in the positivity test and in `sampleOf`, which already takes `std::int64_t` arguments. I also widen the offsets `x - d.left` and `y - d.top`. The clipped loop bounds x0..x1 and y0..y1 are already limited to the surface, so `columns` and `Row(y)` stay in int. The sampled source index comes back as an int inside the source width, so `s.left + sample` is fine.

Callers change alongside this. The wind effect now computes its offsets in int64, and `drawCell` takes int64 positions and narrows only after clipping. The wave routine widens `t * Value` and tests the shift against the width before it narrows. The canvas text code clamps its extents.

Tests should pin down a few cases. `BltFast` at x or y near INT_MAX with a valid source returns `Failed` without UB, and at negative positions that are out of range it also fails. A source rectangle outside its surface fails before any destination arithmetic. `Blt` with a destination from INT_MIN to INT_MAX stretches a small source without overflow, and its visible columns sample the expected source pixels. A zero- or negative-width destination still fails. Running under UBSan would catch any remaining signed wrap.